When the system reports a full disk, a full quota or a file over the size limit, the file error reason can name something the path shows afterwards, such as "existe uma pasta com esse nome", instead. The reported reason should be given so users know why writing failed.

Today fileErrorReason returns early only for an empty path. It then looks at the path and its folder, probably deciding "a pasta por esse nome" and permission cases, before it looks at errnum for ENOSPC or EDQUOT. A folder can be made before the disk fills and its first file then refused. In that case the path now names a folder, and the reason comes from that, not from the number the system gave. EFBIG reaches its size reason only at the last return, after every path check. I want ENOSPC, EDQUOT and EFBIG checked right after the empty-path test, returning systemErrorReason(errnum) whatever the path shows now.

The later branch then keeps only the diskFull(folder) probe, mapping it to ENOSPC. EDQUOT still gets its own text, as it did before. I am not moving all reasons ahead of the path checks, because for other numbers what the path shows is still the more useful reason. The tests should pin ENOSPC and EFBIG on a path that is a folder, and EISDIR on that path should still say it is a folder.